The system download service can be held indefinitely by a server that sends a byte now and then, because the only time limit covers periods with no data at all. A body with no announced length can also grow without bound and fill the disk. Callers cannot learn which address a download finally came from after redirects, so they cannot check the package against the digest carried in that address. The temporary file beside the destination is opened through whatever already holds its name. Callers need a minimum-rate rule, a size cap, the final address, and a fresh temporary file.

Right now UrlDownloadOptions carries only a CA bundle, transferTimeoutMs and a cancel flag. The time-out fires only when no data arrives for the whole period, so a peer that trickles its headers or body never trips it. The body is written out chunk by chunk with no limit. The temporary "<path>.urldl" is opened with O_CREAT | O_TRUNC. That reuses a leftover file and follows a link at that name. The final address after redirects stays inside the function, even though the downloader wants to compare the package's MD5 with the digest in that address.

I am adding three fields to the options struct, each with a default that keeps today's behaviour. lowSpeedWindowMs defaults to -1, which means no rule. maxBytes defaults to INT64_MAX. finalUrl defaults to a null pointer and is filled only when the caller passes one. The downloader copies its settings into these fields; callers that set none of them compile and behave as before. I map the new failures onto existing codes rather than inventing new ones. A body that goes past the cap is INET_E_DOWNLOAD_FAILURE. Too little data in a window is INET_E_CONNECTION_TIMEOUT. I update the code list at the top of the header to say so.

The exact bounds need to be written down. The rule is "fewer than lowSpeedWindowMs / 1000 bytes in any such period". The implementation compares against std::max(1, window / 1000), so a window under a second still needs at least one byte. The rule is counted from the request, so a slow header phase counts against the transfer. The size cap trips only when a chunk would take the total past maxBytes, so a body of exactly maxBytes succeeds. For the temporary file, I unlink the name first and then open it with O_EXCL | O_NOFOLLOW. If something takes the name again in between, the open fails and the call returns an errno-based result. The header comment must describe this behaviour. The implementation still needs to set *finalUrl to the address of the last hop, which I have to check once the redirect loop is finished.

Tests should pin down several cases. A body of exactly maxBytes succeeds and one byte more fails with INET_E_DOWNLOAD_FAILURE, and neither the destination nor a partial file is left in place of it. A server that trickles below the rate ends with INET_E_CONNECTION_TIMEOUT, and with the default -1 it does not. finalUrl reports the address reached after a redirect. A link or leftover file at the temporary name is replaced, and the file the link pointed to stays unchanged.